Today, losing the serial port and pressing Logout end the device session in different ways. A lost port leaves stale views and polling state behind, and can raise more than one box. Both should end the session the same way, with at most one box. Every reply frame that arrives in a single read should also be handled, not only the first.

Today the scan in ReflashSerialComx handles a vanished port itself. It closes the port, stops pollTimer and shows a critical box. It does not clear currBatNum, the models or the device views, and parseTimer can still parse late bytes. CloseBtn_clicked does the full reset, but it closes only after the views are cleared. Framing state lives loose on the window as rxRaw and rxFrame. The old test expects only the first of two frames in one chunk to be dispatched, so the second frame is lost.

I want one method on the window, taking a lost flag and declared in this header, that both paths call. It returns early unless portOpen, so a loss reported by both the serial port's portLost signal and the scan counts as one event. It sends logout only when the user ended the session. It shows leftovers unparsed, and it also clears GroupBtnFlag and pollTick. OpenBtn_clicked must then return if the port dies during its pause. Moving framing into its own ReplyFramer member lets tests drive it alone. They should pin down frames of one read all dispatched, "$$" split across reads, bounded buffers and noise logged once. The benchmark switches to framer.rxFrame().